The stripe-index fuzz target is harder to read than it should be. The size guard sits in a separate helper that only this target uses. The checks are split into an "addition accepted" branch and an "addition refused" branch, and the two restate much of the same contract in different words and orders. I want the target to state each property once, as a relation between what adding to a copy, adding in place and removing return and write. It must be exactly as strict as today, so reviewing or extending it does not mean keeping two paths in step.

Today `patInfoFiles` first calls `indexEntries`. That helper reads the field at offset 8 as the row count and the field at offset 12 shifted left by `data[1]` as the stripe height. It returns `(data[1] + 1)` times the stripe count, or 0 when the header is short, the shift is 32 or more, or the height is zero. Inputs over `kMaxIndexEntries` are skipped. Nothing else calls the helper, so I will fold the computation into the guard itself. I keep the same conditions: at least 20 bytes, `data[1] < 32`, and a non-zero height. The arithmetic fits in 64 bits. The high byte is widened before its shift, the shift is at most 31 on a 32-bit value, and the stripe count times at most 32 cannot overflow. The comment no longer needs to mention scanning as a cost.

The body of `check` branches on `add`. On success it checks several things in order. The copy must be longer than the source and start with it. Removing from the copy must give the source back. Adding in place must give the same bytes as the copy. Removing from the source must return -1 and leave no file. On refusal, the copy must not exist, adding in place must return -1 and leave the file as it was, and a removal that succeeds must produce a strict prefix of the source. The two branches encode one rule about adding in place and one rule about removal. They just encode them from different sides.

I will make `check` a single path. Adding to a copy and adding in place run one after the other, and their results must match. Any non-zero result must be -1, with no copy left behind. After that, the in-place file must equal the copy when the addition succeeded, and equal the source when it was refused. The copy checks, meaning longer, source prefix, and a clean removal back to the source, apply only when `add` is 0. Removal from the source is checked last, the same way for both cases. A refusal must be -1 with no output. A success is allowed only if the addition was refused, and it must then be a shorter prefix of the source. The old "removing a missing index" case becomes `del == 0 && add == 0`. The refused-removal check now covers the accepted case too, which matches the old demand for -1 and no file.

I considered keeping the branches and only sharing helper lambdas. But the real simplification comes from writing the properties as equalities between outcomes, such as `add == addInPlace` and in-place bytes against either the copy or the source. Branches would hide that. The price is that some failure messages change. A mismatch in the in-place addition is now reported before the copy checks, and an unexpected successful removal after an addition now reads "copy without index". Those messages are only for whoever triages a crash.

Two ordering details matter. Adding in place now runs before removal from the copy, which is fine because they touch different files. `clean` must still run before and after `check`. Moving its definition below `check` is harmless, since the call order stays the same.

The same work tidies the tests that go with it. Some cases leave the stripe-index test file and the support helpers move to `Bytes`, but the library itself does not change. To test this, I want to replay the existing corpus through the target and see that it still accepts everything it accepted before. I also want to check by hand that a library whose in-place addition disagreed with the copy, or whose refused calls left files behind, would still fail the target.